When someone types quickly into a lookup edit, the characters they enter before the lookup popup takes focus get lost. Only the last chunk handed over survives in the popup's input line. Everything typed should end up in the popup so the search matches what the user entered.

Right now TInputEditBDE::handOver trims its text and calls m_popup->SetInputText(typed), which replaces the popup's input line. It then clears itself, sets the popup tag to 1 and posts a ShowLookupEvent. The popup only takes focus once that event is handled. If more keys land in the edit before then, a second handOver overwrites the first text. The same happens if the popup is already open. I want the popup to own this step with one HandOver(typed) entry point. It keeps an m_showRequested flag that is set when it posts WM_SHOWLOOKUP and cleared at the top of TogglePopup. While that flag is set or the popup is visible, the new text is appended to EditInput's current text; otherwise it replaces it. Keeping the flag inside the popup means the edit no longer pokes at the tag or posts events itself.

One edge case is the first handover after the popup has closed. TogglePopup has already reset the flag and the popup is hidden, so old text gets replaced rather than appended. A test should cover two handovers before the event is processed giving the concatenated text. It should also check that a fresh handover after closing starts clean.